In a multi-line column, opening a cell's editor with F2, typing a single character and pressing Tab does not count as an edit. The cell should end up holding that character, and the parent should receive exactly one end-of-edit notification carrying it. Otherwise a one-key change gets lost.

The multi-line editor probably treats its first text-change notification as a user change. That notification is really the one triggered when the editor is filled with the cell's starting text. If so, the first key the person types only brings the count level with that initial fill, and the edit is not marked as changed. Tab then ends the edit as if nothing happened, and the typed "z" is dropped. The fix I want is for the editor to report no change for the text it opens with, so the first real keystroke is already a change. I'd rather do that than loosen the end-of-edit check into comparing text. That check is probably shared with the other column traits.

The test opens cell (0, 1) with F2, types "z", presses Tab and pumps messages. It checks that the grid's item text is "z", that parent.ends holds exactly one entry, and that this entry's text is "z". The count matters because a stray extra notification would be a regression too. What the other traits do when their editor opens still needs a look, to make sure they stay consistent.